The physics model loads two data files, the tungsten target tables and the tungsten lines. When either one cannot be used, there is no readable message for the user or for the scripting interface. The failure should be reported in Japanese or English, like the other file messages. The message should name the file, say precisely what is wrong with it (unreadable, cut short, wrong array, wrong size, bad value, unknown shell, and so on), and make clear that the Tucker and Birch formulas still compute. Without this, users of the physics model get no clear explanation when a data file is bad.

The file-message module already turns problems with material files into text. FileProblemReason covers system-level failures, and helpers like MissingMaterialField use NumberInMessage and Substitute over Tr("Messages", …) strings. The two physics-model data refusals, TungstenTargetProblem and TungstenLinesProblem, come together in ModelDataRefusal, and nothing here phrases them yet. Other code now needs such a message. The scripting layer builds a ScriptedFileProblem from a ModelDataRefusal and wants the message text as well as the file and errno. That is why I am writing ModelDataMessage as a public function beside FileProblemReason.

I split the work into two reason functions in the anonymous namespace, one per problem type. Each one visits the Cause variant with Overloaded. I give the whole message one template, "物理モデルのデータファイル %1 を使えません（%2）。Tucker と Birch の式は計算できます。", and fill it with the file and the reason. That way both files share the sentence about the fallback, and translators see it once. The system-level case in both variants goes through the existing FileProblemReason, so an unreadable file reads the same as for material files. The top-level visit returns a std::pair of file and reason, which I bind with a structured binding, so I need to add <utility>.

For the target tables, I turn each alternative into its own sentence:
- NotTargetTables: the data is not in table form.
- EndsEarly: the file ends partway through the named array.
- UnexpectedArray: one array name stands where another was expected.
- WrongShape: I join the dimensions with " × " so they read as sizes.
- BadValue: gives the array, the index and the value.
- TooFewEnergies: gives the highest keV present and the keV needed.
- TrailingBytes: gives the count of extra bytes.

Indices and byte counts go through std::to_string because they are sizes. Physical values go through NumberInMessage.

For the lines file, the BadNumber message names the line number, the field and an Excerpt of the offending text. Unknown shells list K, L1, L2 and L3. SharesAboveOne has to name a shell from its enum. I index a small constant table by static_cast<int>, which assumes the enum is ordered K, L1, L2, L3 starting from zero. That is worth checking against the declaration. The shell names are not translated, because they are symbols.

Other changes go with this. The scripting layer maps ModelDataRefusal to a file problem, and the half-value-layer path maps it to "model_data". Both need the file-messages header. The English translation catalogue needs entries for every new Tr string. One test expects "field 4 on line 3, “0.x”, is not a number in range", so the English wording of BadNumber must put the field first, even though the Japanese template puts the line first.

The tests should check the full text in both languages. In Japanese, a TooFewEnergies problem on data/TungstenTarget.bin should read 100 keV and 150 keV with the array chi_electron_kev, which checks that NumberInMessage prints whole numbers without decimals. In English, a BadNumber problem on TungstenLines.txt should come out inside the full sentence, "Tucker's and Birch's formulas still compute." Together these check the shared frame, the dispatch for each variant, and the quoting that Excerpt adds.